When a command in flight is abandoned, for example when an apply or a start-up ends without its answers, the queue remembers only its frame sequence number. A later acknowledgement that merely shares that sequence number is then swallowed as a late answer, even when it answers something else entirely. Late answers should be recognised only when they truly answer the dropped request, so that real answers are not lost or misattributed.

Today `abandon` pushes only the in-flight request's `getSeqNo()` into `m_abandoned`. `acknowledge` then treats any ack whose sequence number is in that list, and which does not match the front command, as a stale answer. It erases the entry and carries on. The sequence number is a single byte, so it can collide. An ack with the same number but a different command id would be eaten silently instead of being handled as a wrong answer. I want each abandoned entry to record what its answer would carry: the sequence number plus the acknowledgement id. `acknowledge` should match on both.

The wrinkle is that the ack id does not always equal the request id. For `TvpCommandReq::SET_TIME_STAMP` the answer comes under `TvpCommandAck::SET_TIME_STAMP`, while the other commands are answered under their request's id. I'll put that mapping in a small helper, local to the file, and use it when recording the entry. In the header, `m_abandoned` becomes a deque of a small struct, the cap of 8 entries stays, and the doc comment on `abandon` gets updated. A test should abandon an in-flight command and then check two things. An ack with the same seqNo and the matching ack id, including the time-stamp case, is ignored. An ack with the same seqNo and a different id is not taken as the late answer.